Quitting with several unsaved documents is unreliable. Each document is asked about as it closes, so answering No to the first and Cancel to the second still closes the first window, and its unsaved edits are lost. Cancel at any point should stop the whole quit and leave every window open. Each question should appear with its own document active and name that file. While at it, the status bar should show how many documents are open. The usual shortcuts should also work: Ctrl+L, Ctrl+E and Ctrl+J to align left, centre and justify, and Ctrl+Shift+S for Save As.

Right now `TMainForm::closeEvent` calls `m_mdiArea->closeAllSubWindows()` and then ignores the event if any sub-window is left. Each child's close handler asks its own question as its window closes. A No on the first document lets that window go, and a later Cancel only stops the windows after it. The quit is cancelled, but work the user answered No for is already gone. The cause is that questions and closing are interleaved. To fix it, I ask every question first and close nothing until all the answers are in.

So before `closeAllSubWindows` I walk `subWindowList(QMdiArea::CreationOrder)`, which is the order the user opened them. I skip children whose editor is not `Modified()`. For each modified one I make its sub-window active, so the question appears over the right document, and call `child->CloseQuery()`. The dialog runs its own event loop, so the child could be destroyed while it is open. I therefore hold each child in a `QPointer` and check it after the call. Every child that was asked and still exists goes into a list. If one answers Cancel, I walk that list and call `SetCloseAgreed(false)` on each. Otherwise a window the user answered No for would stay marked as agreed and close later without asking. Then I ignore the event and return. If nobody cancels, `closeAllSubWindows` runs as before. It probably relies on the recorded agreement so nobody is asked twice; that needs a look in the child's close handling.

The other two requests are small. For the document count, the main form already knows when documents come and go. I call a helper at the end of `CreateNewDocument` and at the top of `RemoveDocumentTab`. During removal the closing window is still in `DocumentWindows()`, so the helper takes an optional window to leave out. It then gives every remaining window's `StatusPanels()` the count. I call it before the tab-index check so the count stays right even when no tab is found. The shortcuts go into `buildShortcuts` next to the existing ones: three `format` entries pointing at the existing `TFormatCommands` alignment slots, and one `add` that calls `FileSaveAs()`. I still need to check that the editor gives Ctrl+L, Ctrl+E and Ctrl+J no meaning of its own.

The test should open two files, modify both, and answer Cancel to the first question. That must leave three windows and have asked exactly one question, naming "QuitA.rtf". Then it should answer No to the first and Cancel to the second. There must be two questions, each naming its own file, with the matching window active each time, and still three windows. Closing the first window by hand afterwards must ask again, which shows the agreement was reset. Finally, answering No throughout must let the frame close after exactly two questions.